Several CLI test files have lines longer than the project's line-length limit and do not match what the code formatter produces. Long argument lists, `EXPECT_NE` assertions with long expected messages, and string concatenations run past the limit, and nearby trailing comments are not aligned. Any formatting check flags these files, and hand edits keep the drift going. The goal is to bring the exit-code tests and the font export tests in line with the formatter. Every test must keep exactly the same behaviour, arguments and expected strings.

The exit-code tests run `runCli` with many argument vectors and check exit codes, single-line stderr messages and help text. Several statements are written as one long line. Examples are the `export` case with `--format c` in the bad-arguments table and the three `EXPECT_NE` checks in `MessagesSayWhatIsWrong` that chain `.err.find(...)` onto the call. Others are the `export` vector with `-f c -o target` in the unwritable-output loop, the `psf` export vector, and the long "Exit codes: 0 done; 1 an input file cannot be read…" lookup in the help test. These lines go past the column limit the formatter enforces. The companion export-font test file has the same problem in `exportArgs`, in an `FT_Load_Char` assertion, in the `cc` build command string and in a one-line nested `for` that builds the ASCII art.

The cause is only layout. These lines were probably written or edited without running the formatter, or before the limit was tightened. No logic is wrong. What I want is the exact output the formatter would give, so that a later format run on these files makes no further changes. I will not hand-pick wrap points. Choosing my own would fix the length but still differ from the tool, and the next run would rewrite them again.

That choice explains some shapes that look odd. Where `.err.find(...)` no longer fits after the `runCli({...})` call, the formatter breaks before the member access and indents it. The `--format c` vector bin-packs until the limit and moves the last `"c"` to a continuation line. The help loop's brace list of four vectors goes one per line because it no longer fits packed. The "Exit codes" assertion nests the string inside `run.out.find(` on its own indented line, because the literal alone is nearly as wide as the limit. In `exportArgs`, the formatter aligns the return list in two columns, pairing each flag with its value, which reads better than the packed form. The comment after `targets.pop_back()` gets padded to line up with the comment on the `create_directory` line below it, because trailing comments on consecutive lines are aligned.

The edge cases are the string literals. I must not split any of them, because the tests search stderr and stdout for exact substrings such as `--width: "300" is out of range 1 to 255` and `--offset: "12q" is not a number`. The formatter leaves literals whole, which is why the long one ends up alone on its line. The `main.c` source passed to `writeFile` is already two adjacent literals, and it stays byte-identical. The one-line `for` over `k` that builds the art becomes a body on the next line without braces. That is still one statement, so the `#`/`.` pattern is built the same way.

Nothing else has to change. No test names, argument values, expected exit codes or messages move. The helpers `runCli`, `describe`, `oneLine` and `path` keep their signatures. Other test files may still be over the limit, and those probably need a format pass in the same sweep. That is worth a quick check of the rest of the test directory.

No new test is needed, because the behaviour stays the same. The check is that the whole suite builds and passes exactly as before. The case that matters most is the `ExportFont` C-array test, which compiles generated C with `-Werror -pedantic` and compares bytes. A format run over these files should then report no changes, and that is what keeps them from drifting again.